Meshes and model loading reach into the global display's device to make and rebuild vertex buffers, so nothing in the model code can be used or tested without filling in that global. The device a mesh uses should be whatever the caller hands it. A load without a device should simply make no buffers. A mesh whose device has gone away, as in a display change, must never touch that device again. Instead it keeps drawing from its own arrays until it is given the new device. This keeps the model layer independent of the display and prevents use of a dead device.

Today `BuildVertexBuffer(true)` on a `MeshNode` puts its buffer on `g_display.device`. The buffer-restoring path, `ModelHandleRestoreBuffers` down through `FrameNode::RestoreBuffers`, works the same way. The mesh test has to assign `g_display.device = CreateNullDevice()`, read buffers back through the global, and reset it at the end. The model code therefore depends on the display module only for this one pointer, and any test or tool that touches meshes shares that global state.

I want the device to be an explicit argument. `BuildVertexBuffer` takes a `Device3D*`. `UserFrame` and `AddUserFrame`, `LoadModelXFile` and `LoadModelXObjects` take one too. `RestoreBuffers` and `ModelHandleRestoreBuffers` take a `Device3D&`, since a restore only makes sense with a device. I considered keeping the global and only tidying the test, but that leaves the hidden dependency in place. Passing the pointer moves the `display/display.h` include to the few callers that actually know about the display: object loading, `AddMeshLimbToObject`, `EnsureObjectVisualForLoad`, and `RestoreScene`. Each passes `g_display.device.get()`. `RestoreScene` should skip the object walk when there is no device, rather than dereference null.

There are two edge cases. First, a null device. The loaders should then make no buffers. `AddUserFrame` should fail, because a user frame depends on its buffer being built. Second, and more subtle, a mesh that built its buffer on a device that has since been destroyed. Any later rebuild, such as the one `ScrollLimbTexture` triggers, must not release or create buffers through the old device. The mesh needs some way to tell that its device is gone. It should then leave `vertexBuffer` at 0 and draw from its arrays until `RestoreBuffers` supplies the new device. How the mesh tracks that lifetime still needs a careful look against how `Device3DPtr` owns the device.

The test should use a local `Device3DPtr` and check four things. The device's buffer receives the scaled normals while the mesh keeps its own. A rebuild restores the stored normals and the scrolled texture coordinate. Only one buffer exists after the rebuild. Deleting the mesh leaves zero buffers. It should then build a second box on the device, reset the device, scroll a limb texture, and check that `vertexBuffer` is 0 and that deleting the mesh does not crash.